kelvaro-render can save a results file's truss only as a JPEG, PNG, SVG or GIF picture. The members and results can reach CAD (DXF) or a VTK post-processor (VTU) only by opening the viewer and exporting by hand, which blocks scripted and batch pipelines. kelvaro-render should also accept `.dxf` and `.vtu` output names and write the same documents the viewer's export writes. Number options such as `--numbers` should apply to the DXF as they do to the picture. The help text and the unknown-extension message should list the new formats.

Today `export_format` maps only `.jpg`/`.jpeg`, `.png`, `.svg` and `.gif`, and returns Unknown for anything else. So `save_output` never reaches a DXF or VTU writer, and a `.dxf` name is rejected with the unknown-extension error. The DXF and VTU writers already exist and work from a `ModelNumbers`. The render path already holds one in `drawing.numbers`, so the missing piece is the dispatch. `compute_model_numbers` now returns the numbers from a given model and a "results present" flag rather than filling an out-parameter from the global state. The test helper `current_numbers` has to pass `TrussModel` and `results_missing == 0` accordingly.

I am adding DXF and VTU as further extensions in the existing format switch rather than as a separate export flag. The output name already decides the format, and batch runs with `{name}` then work unchanged. The DXF options follow the render options. `element_numbers` becomes `member_numbers`, and `node_numbers` carries over. The deflected shape is drawn only when the drawing has results, and it uses the same magnification the picture draws with, so the CAD lines match the image. VTU takes only the numbers. `export_format_list` and the help text gain the two formats. The existing failure test that quotes the list needs its expected text updated.

The test should pin down that rendering `bridge.res` with `--numbers` to a `.dxf` and to a `.vtu` exits OK. It then loads the same file into the viewer state and compares both files byte for byte with `dxf_document` (member numbers on) and `vtu_document` built from the viewer's numbers. That shows the batch output is exactly what the viewer export produces.